The subcommands that draw text start a bare GUI application, so the font list the windowed app reads at startup is never read for them. Text drawn by subcommands should use the same fonts as the window, and that font work should be finished cleanly before the application exits.

Today makeGuiApplication forces the offscreen platform when QT_QPA_PLATFORM is empty and returns a plain QGuiApplication, with nothing touching FontSetup. The window path will call FontSetup::ReadFontList right after building its QApplication. I want the subcommands to match, and also call FontSetup::Finish once they are done. Both calls have to run while a GUI application object exists. Reading before it is built, or finishing after it is gone, is probably wrong for font work.

I could call ReadFontList after make_unique and put Finish in each subcommand, but that is scattered and easy to forget. A small final subclass does both at the right moments: it reads in its constructor, once the base is built, and finishes in its destructor, before the base goes away. That holds however the unique_ptr is destroyed. I still need to check whether the window path needs a matching Finish. A test should check that a subcommand's drawn text uses the configured fonts and that it exits cleanly.